Settings files written by the Windows version use code page 936, where a lone 0x80 byte is the euro sign. Our GB18030 reading should show such a value, for example a print title like "€100", with the euro sign and not a replacement mark. The same 0x80 byte as the second byte of a two-byte character must still decode as that character. Settings files saved as UTF-8 can contain stray bad bytes, and reading them must still yield valid UTF-8.

Strict GB18030 leaves 0x80 undefined as a single byte, so `Gb18030ToUtf8` probably turns it into U+FFFD, as it does with other input it cannot decode. The profile parser is starting to keep each line's raw bytes and decode them for lookup only. It decodes BOM-marked files through `ValidUtf8` and all others through `Gb18030ToUtf8`. So the decoder has to map a lone 0x80 to "€" the way code page 936 does. Decoding of 0x80 as a trail byte must not change. The risky case is "\x81\x80": a naive special case would split it into U+FFFD followed by "€". I pin that down, and I also check that the pair round-trips through `Utf8ToGb18030` to the same text.

For UTF-8 files, `ValidUtf8` must leave valid text such as "米(m)" untouched and replace each bad byte with its own U+FFFD, so "a\xFF" "b" becomes "a", U+FFFD, "b". An overlong C0 80, a surrogate ED A0 80 and a truncated E6 97 are the awkward inputs. For those I only require the output to pass `IsValidUtf8`, rather than fixing an exact replacement count.